Loading the factory bank, importing a bank file, and a factory reset of everything or of the presets all overwrite the pedal's presets immediately. If the user regrets it, their old presets are gone for good. Before any of these run, the editor should save the pedal's current bank to a file in the data folder that can be imported later. A reset of the settings alone touches no presets and should still go ahead straight away.

Right now FactoryUpdate::Start asks its confirmation questions, resets and shows the factory progress bar, and starts mStream on the spot. Reset also goes straight to ClearCachesAndRebuild and sends FactoryReset once the user confirms. BankImport::LoadFile is built the same way. I want one place to decide whether a backup comes first, so FactoryUpdate gets an OverwriteGuard reference in its constructor. The work that destroys presets moves into a closure, and the closure is handed to mGuard.BeforeOverwrite. Because the closure can run later, after the backup export has finished, it takes the view again through mHost.View() and does not capture the local view.

The other way would be for FactoryUpdate to run the export and wait on it itself. That would copy the same sequencing into import and reset. With a guard interface, the backup's own rules stay in one place: whether backups are on, refusing to run when an export is already busy, and verifying and pruning the file. Tests can also pass in an ImmediateGuard that runs the closure at once. One result is that Start now returns true once the closure is handed off, not once the stream has actually started. I should update the comment in the header to match. For Reset, only a non-Settings scope goes through the guard, because settings alone overwrite no preset. The confirmation question is still asked before the guard is involved.

Every place that constructs FactoryUpdate or BankImport needs the guard passed in. That probably means the streams owner, and it still needs a look. A test should check that a factory update first shows the backing-up text, then writes a backup that restores the pedal to its earlier state. It should also check that a settings-only reset sends its command with no backup.